The F and chi-square test files each repeat the same scaffolding. Every file spells out its own reference-table paths, such as the cases and small-tails TSVs, and its own copy of the critical-value label. Every file writes a lambda that builds the test object just to run the reference comparison. The row-label tests each declare a local case struct, a loop, and the shared leading output rows for every analysis type. This boilerplate drifts easily and hides what each test actually checks. The tests should state only their own intent, with shared paths and labels kept in one place.

In this generic chi-square test file, a local constant points at "verification/f_chi_tests/cases.tsv". Another local constant holds the label "Critical $\\chi^2$". The small-tails path is written inline. Each reference test calls calc_test::ExpectReferenceCases with a path, a test id (400 here), a lambda returning std::make_unique<PowerChi>(), and a case count. The rows test declares a Case struct and an array in which every output list begins with the critical label, then loops and calls ExpectListLabels. The sibling files for one variance, two variances and Hotelling repeat the same pattern with the f_designs tables. The f_designs small-tails path also appears as a string or a local kSmallTails, depending on the file.

The cause is plain duplication. Nothing is broken, but a path rename would have to be edited in several files. The critical label is a local constant that the rows test and the output check in this file already share.

I plan a shared header, tests/f/f_chi_test_tables.h, with a namespace f_chi_test that names the tables (kCases, kSmallTails, kDesignCases, kDesignSmallTails) and the label kCriticalChiSquare. Each file pulls it in with a using-directive. For construction, a templated ExpectReferenceCasesOf<T>(path, id, count) is nicer than repeating the make_unique lambda, since the type is all that varies. The lambda form could stay for unusual cases. The two-variances smallest-n table is used only once, so it can keep its literal path through the new helper.

For the rows, ExpectTypeRows<T>(head, cases) takes the common leading outputs once and prepends them to each case's own outputs. That replaces the local `with` lambda and Joined calls elsewhere, and here it replaces writing kCritical in four places. The PowerChi case list should then drop the critical label from each outputs list, since the head supplies it. I need to confirm the helper puts the head first, as the old code did, so the expected label order is unchanged. The one-variance file's refusal cases also move to a shared calc_test::Refusal type, which is worth checking in the support header.

The tests still need to pin down the same things. The reference comparisons keep the same ids and counts: 400 with 15 for small tails and 5 for cases. The four analysis types keep identical input lists and outputs with the critical row first. The standard example still yields power 0.952338801039886 and critical 11.0704976935164 under the shared label. The shared label constant must equal the old string exactly. Otherwise both the rows test and the ExpectOutput check fail, which is at least a loud failure and not a silent one. After the move, I should build all F/chi files together to make sure no name in f_chi_test collides with a local or calc_test::label name.